When the firmware upload dialog is destroyed while a direct upload is running (for example because the program is shutting down), the worker thread can stop past the erase and ask the user whether to cancel. Nobody can answer that question, so the upload can hang. A cancel forced by the dialog going away should end the upload as cancelled at the next step without asking. It should give the access back where it still can and close the port. A cancel by the user should still ask once the actuator has been erased.

Today the cancel flag is a single non-zero value. `CancelRequested` sees it set and, once `m_pastErase` is true, clears it and puts `IDS_CANCEL_TRANSFER` to the user through `m_report.AskYesNo`. It goes on unless the answer is Yes. The dialog's destructor sets the same flag to 1 before the worker is joined. The thread that would answer takes no events any more, so the question can never be answered. I want two values: one for the user's "Abbrechen", which still asks past the erase, and one for a forced cancel, which never asks. I will declare them as constants in the sequence class so the dialog can use the forced one by name.

In the header I also need to update the file comment and the `CancelRequested` comment. An erased actuator that gets a forced cancel is left to the boot-switch road. The real work is in `CancelRequested`. It must take the flag back with a compare-exchange only while the flag still holds the user's value, so a forced cancel that arrives in between is not wiped out. If a forced cancel arrives while the question is open, the answer is probably No. After the question I check the flag again so the upload still ends as status 7. A test should drive a cancel past the erase with each flag value. It should check that the forced one never reaches `AskYesNo` and still ends with status 7. It should also cover a forced cancel that lands during the question.